When the session ends through logout, shutdown or a kill, the program dies at once on SIGTERM or SIGHUP. Any unsaved portfolio edits are lost, and the file locks it held may stay behind. What I want: on such an end, the program keeps every unsaved change as a recovery copy, gives up its locks and exits promptly. On the next start, and when such a file is opened again, it offers to take those changes back. Work done shortly before a logout should not simply disappear.

Today main sizes the MainFrame, maximizes it, opens the files named on the command line and enters QApplication::exec. Nothing catches SIGTERM or SIGHUP, so their default action kills the process. No modified document gets written anywhere, and the locks that make another Kapitalbuch window or kapibuch-cli refuse the file are never explicitly given up. MainFrame is gaining KeepChangesForRecovery, which writes recovery copies and drops locks, and OfferRecoveries for start-up. What is missing here is a way to reach KeepChangesForRecovery when the signal arrives and to call OfferRecoveries after start-up.

Writing files and touching Qt objects inside a signal handler is not async-signal-safe. So the handler only writes one byte into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, which then calls frame.KeepChangesForRecovery() and leaves with _exit(0). I use _exit rather than quitting the loop because the program is meant to end at once: no close prompts, no destructors asking about unsaved files. That means settings->Sync() after exec is skipped on this path. I use SA_RESTART so ordinary syscalls are not broken by the signal, and SOCK_CLOEXEC so child processes don't inherit the descriptors. If socketpair fails I simply don't install the handlers and the old behaviour stays. I install them after showMaximized but before the command-line files open, so a signal during opening is already caught.

OfferRecoveries runs after those files open. OpenFile already offers a copy for the file it opens, and its quietIfLocked parameter suggests OfferRecoveries uses it for files another program holds. A test should send SIGTERM to a running instance with a modified document. It should check that a recovery copy exists and the lock is released, then that a fresh start offers the changes.